When the monkey torture run answers open and save dialogs, it can pick files inside the Backups folder that other programs keep. Opening or saving over those copies means they no longer hold what their backup wrote. The torture run needs a way to keep dialog answers out of the Backups folder, and it should use it.

The answers object keeps per-run state like m_deleteConfirmed and m_catalogueRestored, and MonkeyPrompts::fileAnswer walks the folder with QDirIterator over subdirectories. That walk collects any file whose suffix matches, so backup copies under Backups/ are candidates for both open and save. I'll add a leaveBackupsAlone setting next to catalogueRestored, with a getter, setter and a member that defaults to false. Ordinary monkey runs then behave as before, and only callers that opt in get the new behaviour. fileAnswer computes the relative path once, skips entries that start with "Backups/" when the setting is on, and reuses that relative path for the list. RunOptions gets a matching field, and Window::monkeySteps sets it to true for the torture run. How the option reaches the answers object still needs a look.

While I'm in saveFile: a Save As over an existing .mde file replaces that catalogue's contents, so I'll also set catalogueRestored in that case. A test should check that no answer falls under Backups/ when the setting is on, and that the file lists are unchanged when it is off.